The report designer has no way to edit a take-off grid. The detail grid has a dialog for its columns and can build a linked header grid, but a take-off grid drawn in the Detail band cannot be set up after it is placed. Double-clicking it should open a dialog where the user types a total width and pair widths, chooses text font, colour, spacing and alignment as in the column dialog, and asks for a header. OK should then give a linked header grid with one heading per pair. The result must survive saving as ".rp8".

Today `ColumnDialog` builds its whole text section inline. It makes a "フォント設定" group with a family combo filled from `QFontDatabase::families()`, a size combo from a fixed comma list, a four-entry style combo, a "色..." button that writes `Color` through `QColorDialog`, and the `UpDown1` spin box with a range of -100 to 100. Under that sit two three-way radio groups for horizontal and vertical alignment. `Load`, `ChosenFont`, `Spacing`, `Align` and `Layout` each read or write these widgets directly. `Width` parses `EdHaba`, accepts only a value above 0 and at most 3276.7, and otherwise shows the "有効な浮動小数点数ではありません" message and puts the focus back on the edit.

The take-off grid dialog needs the same text controls and the same width check. Copying forty lines of widget setup and the style bit-mapping would let the two dialogs drift apart. So I move the controls, their group boxes, and the load and read logic into a shared text-controls object. `ColumnDialog` holds it as the `text_` member. The shared object takes a reference to `Color`, so the colour button still updates the dialog's colour. It also takes the object name "UpDown1", so anything that looks up the spin box by that name, tests included, keeps working. `Load` hands font, spacing, align and layout to it and keeps only the width edit. The colour assignment moves into the shared load as well, and I need to check that it really happens there.

I keep the existing member pointers (`CbFName`, `CbFSize`, `CbFStyle`, `btColor`, `SpaceLabel`, `UpDown1`, `rAlign`, `rLayout`) and point them at the shared widgets instead of removing them. Subclasses such as `TFrmColK` and other callers may still use them. Removing them would make a refactor into a much wider change. The layout code now adds `text_.FontBox`, `AlignBox` and `LayoutBox`, so the visual order stays Own, font, align, layout, width, buttons. One detail to watch is that `text_` is built in the initializer list from `Color`. Binding a reference is fine even if `Color` is not yet set, but the shared constructor must not read the value then.

The width check becomes the free function `ReadColumnWidth(edit, zeroAllowed)`. It keeps the upper bound, the message and the refocus. The new flag accepts exactly 0 when the caller allows it, which probably suits a take-off pair width that may be left empty. `ColumnDialog::Width` passes false, so the column dialog still rejects 0. Negative numbers and text that is not a number are still refused in both modes.

The detail grid dialog has matching work. It creates the header grid with `CrtNewLink`, links it, and fits it to the page-header mark. Its unlink code asks through `AskUnlinkBox` and then clears or deletes the partner. Both parts go behind shared helpers (`NewHeaderGrid`, `ReleaseHeaderGrid`, `LinkOf`) so the take-off dialog can make and release its header the same way. The header file declares `ReadColumnWidth` and includes the text-controls header.

For tests, the existing column dialog flows must behave exactly as before: the same font, size, style, spacing, alignment and width round-trip, and 0 still refused. The new end-to-end test should first open a take-off layout with Ctrl+O and confirm it is refused with the warning. It should then draw a take-off grid in the Detail band, double-click it, type a total width and "明細ﾍｯﾀﾞ", and press OK. Finally it should save as ".rp8" and check that the file holds the grid with its pair widths and a linked header with one heading per pair.